The low-level system helpers (writing a whole buffer, owning a file descriptor, turning errno into text) live in one catch-all header, base/sys_util.h, and in the global namespace. They are being regrouped into smaller headers under a `sys` namespace, and the report runner still depends on the old header and unqualified names. It should move to the regrouped helpers so the old header can stop being a dependency. Report output, progress lines and error messages on stderr must stay exactly as they are. A failed write of the report must still end the run with an error.

The report runner reaches into base/sys_util.h for three things. `writeAll` prints the progress line, its trailing newline, every error message and the report itself. `UniqueFd` holds each opened input and the optional output file. `errorText` formats errno in the "cannot open", "cannot read" and "cannot write the report" messages. All of these are called unqualified. Once the helpers live in the `sys` namespace, those calls stop compiling unless I qualify them or bring the names in.

I plan to include only what this file needs: the I/O header for `writeAll` and `errorText`, and the descriptor header for `UniqueFd`. Including one umbrella header would rebuild the grab-bag I am trying to retire. For the names, I want explicit `sys::` qualification at each call site, including `sys::UniqueFd` in the `Input` struct and in `runReport`. Across a file with several call sites, qualification makes it clear which layer each call belongs to. A blanket `using namespace sys` is the obvious shortcut, but it could hide clashes with names in `vrex`. I am also adding a `using sys::writeAll;` in the anonymous namespace, next to the progress helper. It mainly documents that this helper is used there, because the calls themselves are qualified.

The part that needs real attention is the final report write. Today it is `if (!writeAll(outFd, report))`, which treats a false return as failure. Under the new convention, `sys::writeAll` returns zero on success. If I qualified the name and kept the negation, every successful report would print "cannot write the report" and exit 1, and a real failure would pass silently. So that check becomes `!= 0`. The other call sites (progress, the newline in `~Progress`, the `fail` lambda, the unmatched-container lines) ignore the return value, so they only need the new name.

`errorText(errno)` after a failed write relies on errno still holding the write's error when the message is built. I expect the new `sys::writeAll` to leave errno as the failing syscall set it, but I need to check that before trusting the message text. The same goes for the open path, where `errorText(errno)` follows `open` or `fstat`, and the `readErrno` value captured from the shared read. Those paths keep their logic and only get the new qualification.

Beyond this file, the same move probably touches every user of base/sys_util.h. That includes the epoch sealer, which uses `openTrustedDirectory`, `readUpTo` and `UniqueFd`; the event sink; the output replay; the daemon setup, with `directoryOf`, `openOwnFile` and `OwnFileRules`; and the restart tests. Each needs the matching includes and `sys::` names. Any other caller that negated `writeAll`'s old boolean result has to be checked for the same inversion.

A test should pin down the write-failure behavior. Writing the report to a device that always fails with no space should print "vrex-log-converter: cannot write the report: " followed by the system's error text, and return 1. A normal run to a file or stdout should return 0 with nothing on stderr except any "no container matched" lines. The open-failure message for a missing input path should keep its exact text, and the progress line should still end with a newline when it was shown.